The SQL statements that read and write the exam table are written out as string literals in several places: the exam form, the mistakes form and the exam assembly code. Any schema change means hunting down every copy. Route the exam form's question query through the project's shared set of statements, so all of these places stay consistent.

In frmAzmoon::BuildExam, after assembly succeeds, the form points adoSoalat_ at the exam connection. It then sets the record source to an inline "Select * from tblAzmoon" and refreshes, succeeding only if rows come back. The assembly code that fills tblAzmoon, and the mistakes form reading tblSoal, are moving their literals into a shared data/Sql.h. A select left inline here would be the one statement that no longer follows the table's definition.

I include data/Sql.h and call sql::ExamQuestions() as the record source. The rest of BuildExam keeps its existing behaviour: the early return on !result.ok, the connection string from result.examConnectionString, and the check that refresh works and recordCount() is above zero. I use the free function rather than an Engine() method, because this query needs no per-bank variation, unlike the scratch table or the ordered mistakes list. A test should confirm that a freshly assembled exam still loads its full set of rows through the new statement.